When a tray icon finds a session bus but the bus refuses to register the item object, the icon is left half set up. It keeps hold of the connection as if it were exported, even though nothing is registered. The error it builds for this case goes nowhere, because the only caller throws it away. The wanted behaviour is that a refused registration leaves the icon exactly as it would be with no session bus at all: not exported, holding no connection, and the program carrying on quietly. The code should also stop suggesting that this failure gets reported.

Today `StatusNotifierItem::Impl::export_on` returns a `Result<void>`. The first thing it does is move the incoming connection into `bus`, and only then calls `g_dbus_connection_register_object`. If that call returns 0, it wraps the `GError` and returns an unexpected string starting with "tray icon: ". By then `bus` is already set, while `object_id` is 0 and `menu_server` and `watcher_id` are never set up. The only caller, `bus_ready_cb`, casts the result to void. Its comment already says a refusing bus should leave the item unseen, the same as having no bus. So the error text is built and dropped, and the object is left in a state where `bus` is non-null but nothing is exported. Any teardown or later code that treats a non-null `bus` as "exported" probably does the wrong thing here. I still need to check how the destructor and the watcher callbacks use `bus` alongside `object_id`.

I considered keeping the `Result` and having the caller act on it. But the agreed policy is to run on silently without a tray, and nothing upstream can do anything useful with the message. So I make `export_on` return void and register against `connection.get()` directly. On failure I free the `GError` into a named local and return. Only on success do I move the connection into `bus`, so the menu server and the name watcher still get a valid `bus`. That makes the refused case indistinguishable from the no-bus case. The comment in `bus_ready_cb` shrinks to the no-bus sentence, and the comment about refusal moves to the failure branch.

A test should pin down the refused case. If registration fails, for example because the object path is already taken on that connection, `bus` stays empty, no menu server or watcher is created, and destroying the item afterwards does nothing harmful. The successful path should still export and start watching as before.